The source file holding the hdscols column-splitting helpers (splitLeft, takenColumn, trimLeft, trimRight, atoiView, appendWithoutSpace, isDecimalDigits) is indented with four spaces per level. The rest of the code base uses two-space indentation. That mismatch makes the file stand out, clutters diffs whenever someone touches it, and gets in the way of running the project's formatter over everything. The file should be brought into line with the project's two-space style, along with the related declarations in its header. The parsing behaviour must stay exactly the same.

The file holds the small text helpers used to read columns from command output. splitLeft cuts up to max blank-separated fields from the left and records each field's text, its offset and whether a blank follows it. takenColumn returns the nth column, but only when that column is followed by a blank. The trim helpers strip leading blanks, and trailing blanks and carriage returns. atoiView parses a signed integer and clamps it to the int32 range. appendWithoutSpace copies non-whitespace characters. isDecimalDigits checks for a non-empty run of digits. All of it is written with four-space indentation.

The rest of the project uses two-space indentation, so this file is an outlier. The header that declares Field and the forEachDataLine template has the same four-space style, along with the wide padding before the trailing comments on the Field members. The work is purely about layout: nothing in the logic is wrong for this task. The goal is for the file to look like its neighbours, so a formatter run leaves it untouched and later edits produce small diffs.

I'll re-indent the whole file in one pass, the way the project formatter would, rather than fixing only the functions I happen to touch next. Doing it piecemeal would leave the file mixed and would push formatting noise into future behavioural changes. I also won't take the chance to restructure anything. For example, splitLeft and takenColumn walk the line in nearly the same way and could share a loop, but folding them together would change reviewable logic under the cover of a whitespace change. That belongs in its own change, if anywhere.

The edge cases are about not disturbing anything while re-indenting. Every statement, condition and comment has to survive character for character apart from leading whitespace. That includes the note in splitLeft that a run of blanks ending the line opens no further column, and the `n == 0` early return in takenColumn. The closing braces in takenColumn need care, because the for loop's body is nested around an inner if. Only the indentation of those braces changes, not where they sit. The long clamp line in atoiView gets shorter at the reduced indentation, so it should not need wrapping. I'll still confirm that no line ends up past the column limit the other sources follow.

Alongside this, the header gets the same treatment. forEachDataLine's body moves to two spaces, and the Field member comments are realigned to the two spaces the formatter produces. Sibling sources are probably being reformatted in the same sweep: wrapping long signatures and splitting single-line if/else statements. I'll leave those to their own files and only make sure nothing here depends on them. Whether any other file still carries four-space indentation needs a look.

No test should need to change. The existing column-parsing tests are what pin this down: if they pass unchanged, the re-indentation has not altered behaviour. In particular, they should cover:
- splitLeft's field count, offsets and followed flags, including rows that begin with a blank;
- takenColumn refusing a column that is not followed by a blank;
- atoiView clamping at both int32 bounds.

If the project has a formatting check, running it over this file and its header should report no differences afterwards. That is the clearest sign the outcome matches the project style.